Building the grouped session list asks the calendar for the local day of every inactive session, one lookup per row. With the system calendar each lookup is a `localtime_r` call. That cost grows with the list and shows up when there are many sessions. The list should need roughly one calendar lookup per distinct day. The day headers must stay exactly the same as today's, including in time zones with daylight-saving changes, half-hour shifts, or a change that skips midnight. Calendars that cannot say where a day begins must still work.

Right now both `SessionOrder::listViewData` and `buildSessionListViewData` walk the inactive sessions newest first. For each one they call `calendar.localDay(time)`, and `appendByDay` emits a header whenever the day differs from the previous row's. For `Calendar::system()` that lambda converts through `localtime_r` every time. For `Calendar::fixed` it is only arithmetic, but it is still called per session. Sessions cluster heavily by day, so nearly all of these lookups return the same answer as the previous one.

I want the calendar to tell me where the current local day begins. Then any later (older) time that is still at or after that start belongs to the same day and needs no lookup. I'll add an optional `dayStart` to `Calendar`. For `fixed` it is closed-form: floor((ms + offset) / day) * day − offset. I'll hoist the offset into a double so both lambdas share it. For `system` I'll take the `localtime_r` breakdown, zero the hour, minute and second, set `tm_isdst = -1`, and call `mktime`. Where a clock change skips midnight, `mktime` normalises to the day's first real instant. If either call fails I fall back to returning `ms` itself, which just means no savings.

Another option is to cache by exact timestamp, or to compute day boundaries from the UTC offset at the first time. The first saves nothing. The second breaks across DST changes, which is exactly where lists straddle days. Asking the calendar for the day start keeps the zone logic in one place.

The run logic goes into a small `DayOf` functor holding the current day and an interval [from, to]. It starts with from greater than to, so the first call always looks up. On a miss it calls `localDay`, sets both ends to `ms`, and widens `from` to `dayStart(ms)` only if that start is ≤ ms and the calendar itself calls that start the same day. The cross-check matters. A custom or odd calendar, or a `mktime` quirk around a fall-back hour or the Lord Howe half-hour shift, could return a start that `localDay` disagrees with. In that case I trust only the exact point, which degrades to the per-session cost instead of giving a wrong header. The upper bound is the first time seen on that day. Since the input is newest first, anything later than it would be a different, unverified case, so it simply misses. When `dayStart` is null, every distinct time is looked up, as it is today.

Both list builders switch from calling `localDay` directly to a `DayOf` per build. `appendByDay` and the `today` computation are unchanged.

The test should compare, under real zones via `TZ` and `tzset`, the list built with `dayStart` against one built with a null `dayStart`. Useful cases are America/New_York at both clock changes, Santiago where midnight is skipped, Lord_Howe's half-hour fall-back, and UTC. Sessions should be spread every 17 minutes across several days so that many headers sit near the changes. The test must assert the two lists are equal and that at least a few days appear. It must also restore `TZ` afterwards.